The admin tool's subcommands (mail send, init, demo, user add) each repeat the same start-up steps. Each one checks the home directory, loads its settings and configures the database engine. Mail send also keeps its own copy of the code that turns a failed send into an error message, and the e-mail window has another. These copies can drift apart. The wanted result is one shared path for each, so every command prepares the database and reports errors the same way.

In runMailSend today I check QFileInfo(home).isDir(). If that fails, I report "no such directory" and return 1. Otherwise I fill context.settings with LoadSettings(home), then call SetSettings and Configure on the TDbEng. The init, demo and user add commands repeat these same lines, so I'll move them into a helper, admindb::configure(home, &settings, db). It reports its own failure and returns false, and the caller returns 1. The settings pointer lets mail send fill context.settings directly, with no copy. I have to keep an eye on the edge cases. The missing-directory message and exit code 1 should stay the same, and that now depends on the helper, which I still need to check. Demo and user add also repeat a schema-version check, and that goes into admindb::schemaIsCurrent. User add passes its "; nothing stored" suffix to it. Demo's old check was != and user add's had separate older and newer branches, so I need to make sure the helper keeps both.

For errors, describeCurrent here rethrows the active exception, and the window's describe uses rethrow_exception. Both try the data layer, SMTP and run errors, then std::exception. They differ only in the fallback text: "unknown error" here, "Tuntematon virhe." in the window. A DescribeMailError(exception_ptr, unknown) declared next to EMailRunError covers both, and the fallback becomes a parameter. In the catch-all I pass std::current_exception(). A test should check that each exception kind produces its message and that an unknown throw produces the caller's fallback.